The EMAS export form reads and stores its SETTINGS items through the shared global connection instead of its own database. Its codes and batch numbers should be read from, and written back to, the connection the form already holds. This matters because otherwise they can land in the wrong database, or reads and writes can happen without any connection at all.

Today TfrmEMAS::readSettings fills each edit with GetSetting on the item name alone. At the end of exportKind, ReportExport is handed the window, the result and the two warning statuses. On success it calls StoreSettings, which writes the items without being told a connection. The settings helpers are gaining an explicit connection argument. ReportExport and StoreSettings now take a ZoConnection&, so this form no longer compiles until it passes one. The form already has m_db, the connection it exports through. Passing m_db keeps the settings in the same database as the export. I won't fetch the shared connection here the way TfrmSystemSettings does, because that form has no connection of its own and this one does.

TfrmUBS needs the identical edit, and other callers such as ReportLaunch and the toolbar are moving to the explicit form too. For a test, I want to pin down that an EMAS export which succeeds stores its batch numbers and codes in the form's database. Reopening the form should then show those stored values. StoreSettings now shows a refused write, and it is worth checking that this message appears.